Under weston, closing the Settings or About dialog with Escape and typing straight away loses the first key: it never reaches the sheet. Weston keeps a closed window's surface while it fades out, about a second, and during that time no window has the keyboard. People close a dialog and type at once, so this must work without a pause.

Separately, the sway activation test is flaky. Its cover window sometimes gives the keyboard back, and the test accepts "focused" where sway's default policy is to mark the window urgent. It should pass reliably and check what sway actually does.

Today the Settings/About test presses Escape and then waits, up to uiTimeoutMs, until the screenshot's changed area against `alone` shows the dialog gone. Only after that does it type a digit and call expectSheet. That wait hides the real bug. Weston keeps a surface that is destroyed while shown, for its fade-out of about a second, and hands the keyboard on only once the surface is gone. A key typed the instant Escape closes a dialog therefore reaches no window. A user who closes the dialog and keeps typing loses that character, and the test never types early enough to notice.

The fix belongs in the program, not in a longer wait. Weston handles an unmapped surface differently: it drops it at once and passes the keyboard on. So just before Qt lets go of the dialog's surface, I attach a null buffer and commit. That goes in a small WaylandDesktop function next to activate and setDecorationPalette. It returns false when surfaceOf finds no surface, which probably covers non-Wayland platforms too, though that still needs a look.

The hook point is the event filter in WindowPlacement that already sets the transient parent on Show. There I connect to the window handle's visibleChanged and unmap when it turns false. Qt destroys the surface right after, in the same flush, so our commit lands first. The same dialog shows many times, so I remember the last handle in a QPointer and connect only when the handle differs. Otherwise every show would stack another connection. Hide still reactivates the owner as before.

The test then has to pin down the user's view. I press Escape, type the digit at once, and wait up to 5,000 ms for the sheet to equal `typed` plus the digit. Only after that do I check that Escape closed the dialog. A lost key should not stop the remaining rounds, because knowing which of the ten steps lost it is more useful. So each failure is recorded in a list, and one EXPECT at the end names the steps and the sheet's contents. `typed` grows only when the key arrived, so the later comparisons stay consistent. The comment above the test should explain the fade-out, because the reason the timing matters is not obvious.

The sway activation test had its own admitted mystery: sway did not always give the keyboard to the cover, and the code carried "cause is unknown" and skipped the sway check when uncovered. The cover was weston-simple-shm. It redraws without end and aborts under sway once sway holds both its buffers, and sway then returns the keyboard to the program's window. A still client such as weston-flower avoids that. With the cause gone, `covered` becomes an ASSERT that keeps a screenshot, rather than a silent skip.

Finally, the sway expectation was too loose. It accepted either `focused` or `urgent` on the strength of a belief that sway 1.7 focuses on a valid token. Sway's focus_on_window_activation is "urgent" unless configured otherwise, so the window should be marked urgent while the keyboard stays with the cover. The check should require `urgent` alone, drop the `covered` condition, and reword the message and the class comment to say so. The activation-request check stays as it is.